When a memo's text is replaced from outside with a shorter one, its caret and selection can still point past the end of the new text. Drawing then measures and highlights ranges that no longer exist, which can go wrong or show a stray caret and selection. After a replacement, the memo should draw and behave as if caret and selection had been pulled back inside the text. Separately, the memo and the static text each keep a private copy of the same "font height, or zero" rule. That rule should live in one shared place so the widgets cannot drift apart.

Memo::DrawSelf takes the caret and selection as stored and uses them to pick selection spans per line. It passes them to width() and draws a rectangle of height fontHeightOf(font) times the font scale. Nothing in that path checks them against GetText().size(). ScrollCaretIntoView already guards itself with std::min over m_caret, l.end and the text size, but drawing does not. If SetText shrinks the text, m_caret, m_selStart and m_selEnd keep their old values. The substrings behind the selection width can then start beyond the text.

Editbox is gaining a ClampToText helper that runs the selection through SetSelection and caps m_caret at the text length. Editbox calls it at the top of its own OnKeyDown and right after the font check in its DrawSelf. Memo probably derives from Editbox, so I call the same helper at the start of Memo::DrawSelf, right after the font check. If there is no usable font, nothing is drawn and no clamp is needed. I prefer clamping lazily where the values are used over hooking SetText, because SetText probably sits in the widget base and gives the text widgets no notification of their own. I still need to check whether Memo's OnKeyDown reaches the Editbox clamp or needs its own call.

The static text and the memo each define fontHeightOf in an anonymous namespace with the same body. The shared text-drawing helpers now provide FontHeight with that behaviour: zero for a null font or one without a loader. I drop the memo's copy and switch its four uses to FontHeight: LineHeight, the horizontal scrollbar document in RebuildLayout, the caret scroll margin, and the selection rectangle height. A test should fill a memo, put the caret at the end with a selection near the end, then replace the text with a shorter string and draw. Drawing must not fail, the caret must equal the new length, and the selection must stay within bounds. An empty replacement text is the sharpest case.